When the launcher reads how much display memory the graphics driver reports, that figure should set the graphics defaults. Today the log does not say what was read or where it came from. When nothing can be read, it does not say why. That makes a player's odd default settings hard to diagnose from their log. The log should state the megabytes read and their source, or else the reason nothing was read and that the graphics settings keep their values.

The driver query should produce a report rather than a bare number. The report carries the megabytes and a source string. When the figure is above zero, the source names the mechanism, such as GLX_MESA_query_renderer. When it is zero, the source is the reason nothing could be read. A single function, take_display_memory, takes that report, returns the megabytes that feed the defaults, and writes one line to the engine log. For a figure it writes "Display memory: N MB (source)." For zero it writes "Display memory cannot be read: reason; the graphics settings keep their values." Keeping the logging in the function that consumes the figure means every caller gets it, instead of each query path logging its own way. platform::gpu::opengl_display_memory then has to return the report type, and its callers probably need adjusting.

The test should open a log under the fixture root and feed it two fixed reports, one with 2048 and one with 0. It checks the returned values and the exact wording of both log lines. It should also ask the real driver, without assuming what the machine has. The source must never be empty, and the log must hold whichever form matches the megabytes that came back. That pins down that even an unknown driver explains itself.